Every site is sent the search keyword as GBK-encoded bytes, even sites whose charset is UTF-8. Real UTF-8 sites read those bytes as garbage and find nothing. The keyword should be percent-encoded in each site's own charset: GBK for a "gbk" site, UTF-8 for any other. The demo test site is also too lenient, because its search pages accept either encoding. Each demo search should decode only its own charset, as a real site does, so that tests catch a wrong encoding.

The demo test server's search handlers both call decodeKey. It checks whether the raw query bytes round-trip as UTF-8 and treats them as UTF-8 if so. Otherwise it converts them from GBK. That leniency lets the GBK demo site and the UTF-8 demo site both accept whatever the reader sends. The reader currently always sends GBK, and the demo hides that bug on the UTF-8 site. If I make the reader charset-aware but leave the demo lenient, no test can tell right from wrong.

So I replace decodeKey with two strict decoders. gbkKey always converts from GBK, and the /gbk/search handler uses it. utf8Key takes the bytes with QString::fromUtf8, and /utf8/search.php uses it. Foreign bytes become replacement characters there, exactMatch finds nothing, and a miss in the demo means a miss on a real site. isValidUtf8 then has no caller and goes.

On the reader side, encodeSearchUrl takes the rule's charset. It compares the charset case-insensitively with "gbk"; any other value, including empty, means UTF-8. The charset defaults to "gbk" so existing callers keep their behaviour. SiteSearchWorker passes m_rule.charset. Tests should pin several things: the same keyword encodes to GBK bytes by default and for "GBK", and to UTF-8 bytes for "utf-8". A supplementary character with an empty charset comes out as its four UTF-8 bytes. A search against each demo site, run one site at a time, returns that site's novels, which only works if each site got its own encoding.